The terminal front end handles all text as raw bytes in the wire's code page. Non-ASCII typing, caret movement, line recall and the compose box break on multi-byte characters. Scrolling back counts rows from the newest line, so the view jumps as lines arrive or old ones are trimmed, and nothing says how many new lines came in below. It is unclear where keys go while received popups are open. Bells are only counted. I want typed text kept as characters, converted to the configured code page for the wire. I want a scrolled-back view that holds its place and reports new lines, and input that popups never take over, with a key to move to them.

Today the terminal's state record keeps everything as std::string. The history is the core's text in the wire's code page with "\r\n" line ends. The input line is a byte string with the caret as a byte offset. The compose box text and the recalled lines are byte strings too. Any character that takes more than one byte breaks editing: Backspace or Left can land in the middle of a character, and what gets sent depends on whatever the terminal happened to deliver. I want typed text kept as wide characters, with the caret counted in characters. So input, compose.text, recall.lines and recall.typedAside become std::wstring. The history and the compose caption stay in the wire's code page, because the core writes them and trims the history to its capacity. I convert them only when drawing.

The conversion needs converters between the code page and wide characters. Opening an iconv pair for every line drawn would be wasteful, so I keep them in the state record, opened lazily and closed when the record goes away. The sentinel for "not open" is iconv_t cast from -1, which is what iconv_open returns on failure, so one check covers both cases. A copied record would close the same handle twice, so copying is deleted. Move assignment swaps the handles, so the old ones get closed by the moved-from side. That matters if the global term is ever reset by assigning a fresh TermState, which tests probably do; I still need to check that. The code page itself comes from the settings file's CodePage value, read before the texts that depend on it, with DEFAULT_CODE_PAGE used when the value is missing or malformed.

scrollBack as a count of rows from the newest is the wrong anchor. Each line that arrives pushes the view, and each trim by the core shifts it as well. I replace it with a view that either follows the end or names the line it starts at (top) and a row within that line's wrapped rows (topRow), plus a count of newLines that arrived while scrolled back. The status line can then say "N new". When the core trims the front, top has to be adjusted or pulled to the first line, and that logic belongs in the history view code rather than in this record.

For focus, there is now explicit state for where keys go: the input line or the popups. An arriving popup leaves focus alone, so typing is never swallowed. Tab moves between the two, since Tab never appears in normal text, and the status note hints at it. Ctrl+X closing all popups from anywhere belongs to the screen code. The bell gains a record of whether it rang and when it was last asked for, in milliseconds, probably so that a burst of bells does not ring repeatedly.

The settings file comment also has to change. A file too large to be read whole now counts as unreadable and is never rewritten, instead of being read only in part and then overwritten.

Tests should pin down several things. Text should round-trip through a non-UTF-8 code page. The caret should move by characters over non-ASCII input. A scrolled-back view should keep its top line while lines arrive and newLines climbs, and should behave sensibly when that line is trimmed away. Focus should stay on the input line when a popup arrives. Converters should be closed exactly once after a move assignment.